User-facing error texts are written inline as literal strings across the UI, sound, image and lesson-watching code. The animation window's timer failure is one of them. The texts should be gathered in one place so they can be reviewed, kept consistent and later translated without touching every caller.

Right now, when timeSetEvent returns 0 in animate, the animation window passes the literal "Animation Window: Cannot Init Timer" to host.showMessage. The same pattern shows up in the sound engine, MIDI input, shaping, the picture loader, the instrument bank and the lesson watcher. Each one hard-codes its text, so nobody can see or change the full set in one place. I'm moving every message into a shared messages header, and callers will refer to a named constant, kAnimationTimerFailed in this case. For messages that contain a path or folder name, the header keeps a format pattern and callers fill it through a format helper. I'm not going to build the strings at each call site.

In this file the change is small. I include base/messages.h and swap the literal for the constant. The timer logic, the condition and the frame reset stay exactly as they are. The constant should probably keep the current wording, so users see the same text. A test should check that a failed timer start still sends exactly one message to the sink, with that text.